The control protocol has no command for asking the running app to show itself, such as bringing its window or UI to the front. A client that wants this today gets an "unknown variant" refusal. Add a `show` command to the wire protocol so clients can request it.

The wire envelope is a JSON object with a `token` and a `cmd`. Judging by the error text, it is deserialized through a serde-style enum whose accepted variants are `status`, `on`, `off`, `toggle`, `extend`, `set`, `quit` and `hold`, in that order. Anything else gets "unknown variant …, expected one of …". I want `show` to be accepted as a command. That means adding a variant to the command enum after `hold`, since the variant list in the error follows declaration order. The daemon side also has to handle the new variant. That probably means whatever presents the UI, and any exhaustive match over commands will need a new arm, which I still need to look at.

The `EnvelopeRefusals` test in WireRead checks the exact refusal string for `launch`. It will break as soon as the enum grows, so I am updating the expected message to end with `, show` before the position. The column stays at 28 because the input is unchanged. Beyond that, a test should confirm that `{"token":..,"cmd":"show"}` parses into the new command, with no extra fields required.